Number entry is checked differently in different places. The dialog fields, the slope grid, the material wizard and the typed point each read numbers in their own way. So "0x10", hexadecimal, or a number with a typo after it gets through in some places, and out-of-range values are refused with wording that varies. One rule and one range message are wanted everywhere, so users see consistent behaviour.

Today the dialog exchange helper TextFloating calls strtod directly. It refuses nan, inf and ERANGE results, but strtod also accepts hexadecimal such as "0x10". The slope grid's ParseNumber repeats that same strtod logic. The material wizard uses atof with a "0."-span check, which lets "12abc" through as 12. Rather than patch each copy, I'm declaring one parser in this header next to the DDV helpers. It accepts only an optional sign, digits with an optional point (at least one digit in total), and an optional exponent that must have digits. Spaces or tabs may come before the number, and the rest of the text must pass OnlySpaces. Only after that check do I hand the text to strtod and apply the ERANGE and isfinite tests.

Callers outside a CDataExchange, like the grid and ModeHandlers::TypedPoint, need the same wording DDV_MinMaxDouble uses, so I'm also declaring AfxRealRangeMessage. It formats both bounds with DBL_DIG digits into the AFX_IDP_PARSE_REAL_RANGE string. Tests should pin down that "0x10", "inf", "nan", "1e", "." and "1.5x" are refused, that " -2.5e3 " is accepted, and that the message text matches the DDV wording.